Importing an RF64 WAV whose data chunk holds more sample frames than a movie can count (for example, over 4 GiB of 8-bit mono audio) should be refused with the "memory full" error rather than silently cut down to a shorter sound.

RF64 files carry their real data size as a 64-bit value in the ds64 chunk, with the 32-bit data chunk size set to all ones. I suspect ImportWav turns that 64-bit size into a frame count that is narrowed to the movie's smaller sample counter. A size just above 2^32 bytes would then wrap to a few frames and import "successfully" as a tiny clip. The importer should instead compare the frame count to the largest count the movie can hold, and do it before the narrowing, returning ImportErr::MemFull when it is too big. Clamping to the maximum would also be truncation, just less extreme. MemFull probably fits best with how oversized media is already reported, though I still need to check that.

The edge case is 8-bit mono, where one frame is one byte, so frames equal bytes. A data size of 0x100000010 bytes is then just past a 32-bit count. A test can write a small RF64 header with ds64, a PCM fmt chunk of 1 channel, 8 bits and 8000 Hz, and a data chunk sized 0xFFFFFFFF. It then extends the file with truncate, so the file is sparse and needs no real disk space, and expects MemFull. This does not check that the refusal happens before any sample data is read.